A local adapter that has no default gateway when it is first seen is never switched on, even when its gateway shows up seconds later, as with DHCP or a VPN that is still connecting. Such adapters should be switched on when their gateway appears and count their traffic from first sight. An adapter the user switched on or off in the meantime should be left as the user set it.

Today SampleLocalAdapters decides only once, when it creates the item. A fresh adapter is activated if Entry.Gateways is non-empty and otherwise stays inactive for good, because known items are never looked at again. So a tethered phone or a VPN stays off unless the user turns it on. I could re-evaluate the gateway every second, but that would override a user's explicit "off". Instead I give TAdapterItemEx a flag, FAwaitsGateway. It is set when an adapter is created without a gateway. SetActive clears it, so any decision, by the user or the program, ends the wait. On a later sample, a waiting item that now has a gateway gets SetActive(true).

The adapter's counting begins at first sight, so once it is switched on, what it records should include the traffic from before the gateway appeared. I should still check that this holds. A test should use two gatewayless adapters. One gets traffic and the other is explicitly set inactive. After both gain gateways, the first becomes active and its pending and saved totals include the early traffic. The second stays off and is never written to the database. The header comment on sampling needs updating too.